The log-capture helper that tests use exposes its recorded entries through an accessor named `Lines()`. Each item it returns carries a message and a level, so "lines" undersells it. The accessor is being renamed to `Entries()`, and the migration test needs to keep compiling and checking the same logging behaviour under the new name.

In MigrateRunsStepsAndLogsThem the test captures logs through a `logs` object and reads them back with `logs.Lines()`. It then checks that there are two records, that the first message is "[plinth] Migrate config from 0 to 1", and that its level is kovobus::log::Level::kInfo. A second Migrate call applies nothing, and the test confirms the count stays at two. Each element has both a `message` and a `level`, so it is a structured entry rather than a plain text line. The capture helper's accessor is being renamed to `Entries()` to match, and this test has to follow the rename or it will not build.

I only swap the accessor name. The assertions on size, message text, level and the second-run count stay as they are, because the logging behaviour has not changed. Other tests that call `Lines()` on the same helper probably need the same update, and I still need to search the project for them.